The command-line host hard-codes its own copies of limits the plug-in enforces: the longest block it serves and the longest state text it loads. If the plug-in's limits change, the host silently disagrees. The host should take these limits from the plug-in itself.

Today this host file defines BLOCK_LIMIT as 1u << 20, used so that --block refuses anything longer than the plug-in serves. It also defines MAX_STATE as 65536 just above readState, which reads one byte past that to tell whether a state file is too long to ever load. Both numbers repeat what the plug-in decides. The GUI host does the same with its 33 ms tick, which is the plug-in's own timer period. So I want the plug-in to publish these values in one header, plugin/limits.h, and have the hosts include it.

Here I set BLOCK_LIMIT from MAX_BLOCK. I keep the name, because the --block check and its comment still read well with it. I drop the local MAX_STATE so that readState uses the plug-in's constant under the same name. I still need to confirm that the header defines MAX_STATE with a matching type, and that both values equal the old ones so behaviour stays the same. The GUI host's TICK_MS should likewise come from EDITOR_TICK_MS. A test could check that --block rejects MAX_BLOCK + 1 and accepts MAX_BLOCK. It could also check that a state file of MAX_STATE + 1 bytes is refused.